The data layer owns the user-facing Japanese wording for refused writes: the texts for "deleted", "already deleted", "changed elsewhere", "case ended" and "cannot record". Stores should report only which kind of refusal happened. The UI should own the words and supply them, so the data code carries no UI text.

Right now data/WriteRefusals holds one function per message, such as AlreadyDeletedText and DeletedText, each returning a Japanese QStringLiteral. The stores (CaseStore, RecordStore) call RefuseWrite with that text. The UI files include the same data header so they can show the same words in Dialogs::warning and Dialogs::information. The wording therefore lives below the UI. I'll have the stores throw a reason instead, an enum TWriteRefusal, and keep a single word function that the UI installs once at program start. When none is set, RefuseWrite falls back to a neutral "write refused (n)". The storage is a function-local static that is written before any store runs and only read after that, so I'm not adding locking. Probably a new header, ui/RefusalWords.h, exposes WriteRefusalText for the dialogs. In this file, DeleteRecord's early already-deleted warning switches to WriteRefusalText(TWriteRefusal::AlreadyDeleted).

The other UI files change their includes and calls the same way. I still need to confirm that startup installs the words before any store can throw. A test should check two things: each enum value maps to its old sentence, and with no words installed RefuseWrite throws WriteRefused with the fallback text.